The table-driven spec tests each define their own test-case struct with a kind-specific name: AssetCase, SyncCase, ConditionCase, IdentityCase. Every one of them sits in a file's anonymous namespace and is used only inside that file, so the prefix repeats what the file already says. It makes the loops and tables noisier and less alike than they need to be. I want one plain, uniform name for the per-file case struct across these test files. The test behaviour and the expected messages stay exactly as they are.

In the asset spec tests, AssetCase holds a body and an expected string. It is declared in the file's anonymous namespace and drives two tables: the reader-message cases in AssetReadTest and the empty-reference cases in AssetValidateTest. The sync and conditions tests have the same pattern under their own prefixes, and their structs also have only body and expected. The identity test's struct has body, read and validate fields instead. Because each struct has internal linkage inside its own file, the prefix guards against no collision. I will rename each one to plain Case. I considered a single shared struct in the testing helpers, but the identity struct has a different shape, so local per-file structs remain the better fit. The rename only unifies the name.

In this file, the rename covers the struct declaration, the two vector declarations, and the two range-for loops. The other spec test files need the same treatment in every table and loop that uses their struct. I should check that nothing else in these files, or in the included testing headers, already declares a Case that the new name would clash with or shadow. No new test is needed. Success is that everything compiles and the existing cases still pass with identical expected strings, which confirms the change is only a rename.